PDB files written for simulations often leave the chain column blank and tell chains apart only by the segment identifier in columns 73–76, such as "PROA" and "PROB". When such a file holds two copies of a protein, the reader gives both copies the same residue group names. The chains then do not stay apart, and they merge once the saved FEFF input is read back. Each chain should keep its own groups, named by its segment, and the groups should survive a save-and-reload round trip.

Today `read_atom` decides that a new residue starts by comparing columns 18–27 of the line with the stored `residue_key`. Those columns hold the name, chain, number and insertion code, but not the segment. It then builds the label as "name_number:chain", or as "name_number" when the chain is blank. So GLY 1 in PROA and GLY 1 in PROB have the same key and the same label "GLY_1". Even where they end up in separate groups, the saved input names both groups alike, and reading it back joins them.

I will use the segment only when both column 21 and column 22 are blank. A real chain identifier should still win, and the segment should not change labels for ordinary PDB files. I will keep the four segment characters, or blanks, in a new `residue_segment` field and add them to the same-residue test, so that a change of segment alone starts a residue. For the label I will append ":" and the segment as one word: leading blanks skipped, cut at the next blank, and only characters above space and below 127 taken. Junk in the columns, or a missing or blank segment, then leaves the label "GLY_1" exactly as before. The label buffer has room for four more characters. Whether `start_residue` is called still depends on a changed label or column 21, and the segment now changes the label.

A test should build two segment-tagged copies of GLY 1 plus a blank-chain ZN and expect "GLY_1:PROA", "GLY_1:PROB" and "ZN_2". It should then compose, save and reread the input and expect the same names, with distinct groups for atoms 0 and 2. The fixture round-trip test currently sorts group lines before comparing them. With stable group names it can probably compare every line in order, skipping only the date on line 1.